The confirm-identity picture under the "考生登录" heading goes straight from the accent bar to the photo and the rows of details. There is no prompt telling the candidate to check their details, and nothing sets the heading apart from the body. The card should ask candidates to verify their information and look properly divided.

In confirmPicture the card now draws the "考生登录" title in bold 黑体 20, centred in a 40-pixel band near the top. Under it is a short orange bar at card.top() + 56. Then it moves straight to c.photo at (240, 226) and the Row table. Nothing between the bar and the photo tells the candidate what to do, so the card reads as a bare header over data. I'll add a centred muted subtitle, "请核对您的考生信息", in 黑体 12 at card.top() + 76. Below it goes a 1-pixel CardEdge rule at card.top() + 116, inset 24 pixels from each side of the card, so it separates the heading block from the details.

I'll reuse the existing c.text helper, the font() helper and the Muted/CardEdge colours rather than adding anything new, so it matches the other pictures. I still need to check that the rule and subtitle clear the photo and the first row for the card's actual top. The picture sizes for the login and rules windows are being widened separately so each picture reaches the right and bottom edges of its window's client area. A rendered-image check should pin down the subtitle text and that the divider sits above the photo.